The action tests clear raised shot requests without checking them. An action can raise a projectile kind that the battle's spawn step does not recognise, for example through a typo, and every test still passes. The tests should fail whenever a raised shot names an unknown kind.

Right now LaunchAll just walks r.m_shotSlots.slots and sets inUse to false on every slot. It stands in for the battle's spawn step but never looks at what was requested. So if an action raises a shot whose name does not match a known projectile kind, the test suite silently accepts it, and the mismatch probably only shows up at runtime as a missing projectile. I want LaunchAll to behave more like the real spawn step. For every slot that is in use, it should check that FindKindRow(s.name.c_str()) finds a row (a result of 0 or more) before it frees the slot.

Putting the check inside LaunchAll covers every test that already calls it, so I don't need to write a separate test per action. I use EXPECT_GE rather than ASSERT_GE so the loop still clears all the slots after a failure, with "unknown kind" as the message. Slots that are not in use are skipped, because their names may be stale. This needs the projectile_kinds.h include for FindKindRow.